Every time the catalogue preview window rebuilds its document, it refreshes the class counts and section totals from the show data. The catalogue compiled when the window opened should be gathered once, on the first preview, and reused afterwards. That keeps repeat previews cheaper and consistent with the booklet window.

Right now TCatalogPreviewForm1::buildDocument passes the Tdmod straight to Build_CataloguePreview. That function calls Get_Class_Counts, builds AllSectionTotals and constructs a fresh CatalogueSource on every call. Build_CataloguePreview is changing to take a CatalogueSource& and read dmod() and sectionTotals() from it, so callers now own the source and decide how long it lives. For a window that previews several times, the natural owner is the form itself. I'll hold a std::unique_ptr<CatalogueSource> and create it lazily in a source() accessor on first use, the same way the booklet form does.

Creating it lazily, instead of in the constructor, means a user who only opens the window and closes it pays nothing. The catch is that the source is now a snapshot. Edits made to the show data while the window stays open probably won't appear, and that fits the idea of the catalogue compiled when the window opened. The header needs <memory> and the CatalogueSource include. Tests and the CLI now build their own CatalogueSource. A test should check that a source from Compile_Catalogue produces the same lines as before.